When elements reference each other in a circle (an element that names itself, or two that name each other), the plain run stops at the depth bound, prints its message and exits with status 4. With --trace the same library should give the same result: one JSON object for each line the plain run writes, carrying the same text, the same error messages and status 4. Trace mode must not fail or diverge on deeply nested draws, because a bad library should never crash the tool.

A circle nests its draws as deep as the expansion bound allows, so a trace of one is a very deep tree. Turning that tree into JSON currently calls drawsToJson once for each level. At the depth a circle reaches, that is probably enough to exhaust the stack, and even if it isn't, the output is nested too deeply to read back. In the other file I am making the writer iterative, using a list of open arrays, and cutting nesting at MaxJsonDrawDepth, marking the point of the cut with "cut": true. Reading is also done one list at a time. That file's own tests cover the tree itself: its depth, its equality, the JSON round trip and the single cut marker.

What this test file needs is an end-to-end check of the command-line behaviour. I add a data-driven test with two rows, a self-reference and a two-element circle. It runs the generator once without and once with --trace on the same fixture. Both runs must exit 4 and produce identical stderr. The traced stdout must have as many non-empty lines as the plain stdout. Each traced line must parse as JSON without error, and its "text" field must equal the matching plain line. For the self-reference row, "other" is an empty string, so the 乙 file is written empty and is simply unused. The test does not check the draw tree, because the other tests already pin that down.